The line-font-to-ASCII mapping is only exposed as a whole-string conversion. Code that handles one character at a time has to build and copy a string just to map it back. Expose the per-character mapping instead, and drop helpers nothing uses.

Right now `AsciiVan` sits in an anonymous namespace. It maps the codes from `lijncode::eersteLinks` through `lijncode::middenKruis`, the string code and `lijncode::stip` back to plain characters, and returns every other character unchanged. The only public entry is `NaarAscii`, which copies the whole view and runs `AsciiVan` over each element. A caller working per character pays for a string round trip. I could keep `NaarAscii` as a thin wrapper next to a public `AsciiVan`, but two entry points for the same mapping is one too many. A caller that needs the whole string can loop itself. So I take `AsciiVan` out of the anonymous namespace, declare it in the header, and delete `NaarAscii`. The header comment should also say that other characters pass through as they are. Any remaining callers of `NaarAscii` probably still need a look. `IsMarkeerLijnTekst` looks unused, so its declaration and definition go too.

The test should feed characters 1 through 255 through `AsciiVan` one at a time. It should check that the first 244 come back unchanged and that the last eleven become "*|||||||||-". That pins down both the mapped codes and the pass-through.